The report page's "How this page was made" section prints the full command line, including -t and its thread count. The number of threads changes no output, yet two runs that differ only in -t produce different report pages. The page should be the same however many threads were asked for, whether -t is given alone, clustered with other letters, or left out. The page should also tell the reader that -t is left out.

Today `drive` stores `shell_words(args)` in `program.command_line`, so every word the user typed reaches the page verbatim. I want to drop only the thread option and keep everything else as typed, in the same order and spelling. Rebuilding the line from the parsed options would lose that, so I filter the raw words before quoting them. The thread count itself still comes from `o.threads` for the actual run.

The filter relies on the parser's rule that a value never begins with '-'. So before a "--", any word starting with a single '-' is a cluster of letters, and the letter that takes a value comes last. I skip args[0], the program name. When such a word ends in 't', I strip the 't' and also drop the next word if it exists, is not empty and does not start with '-'. If only "-" remains, the word goes entirely. That turns "-jt 2" into "-j" and removes "-t 1". Anything after "--" stays untouched. The summary label on the page also has to change so readers see that -t is omitted. An end-to-end test should run "-j", "-jt 2", "-j -t 3" and "-t 1 -j", mask the dates, and check two things: that the page shows the same command line each time, and that the pages are identical.